Several buckling and post-buckling test files each build their own single-layer isotropic steel plate the same way: width, thickness, one layer with E = 2.1E5 and ν = 0.3, stresses and step count. Keep one shared definition so the plate the tests use cannot drift between files.

Right now plate_of in this mode test fills a Plate field by field. It sets width and thickness, pushes one isotropic_layer(thickness, 2.1E5f, 0.3f), and sets sig1, sig2, steps and radius. A steel helper in another buckling test and steel_plate in a post-buckling test repeat the same block, both without radius. The header of shared sections for the buckling tests is the natural home. It already collects sections for the count and search tests, so I add one plate builder there and widen its header comment to cover plates used by both stages. I keep the local wrappers, since their parameter orders and defaults differ and many call sites use them.

The shared builder takes width, thickness, steps, radius, sig1, sig2 in that order. I have to reorder the arguments carefully in each wrapper, because every float slot is easy to mix up. steel_plate still sets eta1 and eta2 itself afterwards. The post-buckling test reaches the header through a relative path. Behaviour should not change, so the existing mode, topology and coefficient tests are enough to catch a bad argument order.